Saving a worksheet as WMF silently turns every character outside Windows-1252 into "?". This affects characters such as "Ł", "ź" or "→" in the title, task, captions, cloze text or questions. Teachers only find out when they open the file. Before a WMF is written, the tool should name the affected characters and say that EMF and PDF keep them. In the window, saving should go ahead only if the teacher agrees. On the command line, the file should still be written, with a warning on standard error.

Today the worksheet code picks the format from the file suffix and writes the file with no further check. The WMF texts are Windows-1252, so anything without a cp1252 byte is lost without notice. I want one shared helper that collects the sheet's texts: options.title, options.task, document.lueckentext, document.fragentext and each object's Cap. It runs every code point through cp1252Byte and returns each lost character once, in the order it first appears. I work on UCS-4 rather than UTF-16 units so that characters outside the BMP are not split. I skip control characters below 0x20 so that line breaks do not count. A second helper turns the result into a German message with the characters separated by spaces. That keeps the wording the same for the window and for zeptool.

The window's askAndSave checks this only for the Wmf format, when a document is set. It asks yes/no before saving and appends its own question. runWorksheetCommand prefixes the warning with "zeptool: Warnung: " and still saves. Tests should pin the exact message for "Łódź → Kraków", which lists only "Ł ź →" because ó is in cp1252. They should also show that EMF raises no question, and that answering No in the window writes no file.